When a text field containing a U+0000 character is saved into an ID3 v1.1 block, the stored text no longer matches what is read back. Readers stop at the first 0x00 byte, so the rest of the field is lost or misread. A field should either read back exactly as written or not be written at all. No text slot should end up holding a 0x00 byte.

Right now putSlot hands the whole QString to Cp932::encodeCut with the slot width and copies the resulting bytes into the block at the offset. slotText reads a slot back by looking for the first nul and decoding up to it. If the text contains U+0000, the encoder probably emits a 0x00 byte for it. The reader then sees the text end there, and any characters after it are lost. Whether the embedded 0x00 counts as padding or as text also becomes unclear. I could strip out every U+0000 and keep what follows, but then the written text would differ from the caller's text in the middle, not just at the end. Cutting at the first U+0000 matches what a reader would see anyway, so the encoded text is exactly what round-trips.

I'll look for the nul in the QString, pass a QStringView truncated to it (or the whole view if there is none) to encodeCut, and keep the width cut as it is. I still need to check that encodeCut accepts a QStringView. I also need to check how the slot padding is written beforehand, since the comment says it should be space-padded. A test should write text with an embedded U+0000 and confirm that slotText returns the prefix before it. It should also cover a leading U+0000 giving an empty slot, and confirm that no byte inside the slot's text portion is 0x00.